Several loops and conditionals across the code base, in tests, the benchmark server and the Windows platform tests, put a single-statement body on the same line or unbraced on the next line. This is inconsistent with the rest of the code and easy to break when someone adds a second statement. Every such control statement should have a braced body, with no change in behaviour.

In the HelperLog tests, the loops that append 150 or 100 lines are one-liners without braces. In the concurrency test the outer for over four threads is unbraced, and so are the lambda's inner loop and the join loop. The other files follow the same pattern: early returns after a failed `sigwait` or `Sha256::create`, `continue` on an accept error, an `if/else` around `co_spawn`, and a multi-line `emplace_back` under an unbraced `for`. The last one matters most, because that lambda spans several lines and only looks like part of the loop from its indentation. The fix is purely mechanical. I add braces and put each body on its own line. Expressions, loop bounds and ordering stay exactly as they are.

I'm adding braces everywhere rather than only around the multi-line bodies. A consistent rule is easier to enforce, probably through a formatter or linter setting that still needs a look. I have to be careful that the `ASSERT_TRUE` inside the chunked `Sha256` loop stays inside the loop, and that each lambda's capture list is left alone. No new test is needed. The existing tests pin the behaviour, for example that 100 lines survive out of 150 starting at "line 50", and that the concurrent writers add up to 100 lines. They should pass unchanged.